Two problems with solve( and min(/max(. First, when the function has the same sign at both bounds, solve( returns the abscissa of the extremum nearest to zero. That is only correct for a touching (double) root. When the extremum actually crosses zero, the answer is not a root at all: solve(0,3,(X-1)^2-0.25) gives 1 instead of 1.5. Second, repeating min(/max( refines the search, but a plot evaluates the same text at every point with other letter values, and those points wrongly keep refining. Each point should be a fresh search. Only a repeat where the letters it reads are unchanged should refine.

Today, when Sign(fLow) equals Sign(fUp), Solve looks for the extremum nearest to zero: a maximum when fLow is negative, a minimum otherwise. If that search fails it reports errInterval, and if it succeeds it calls finish(best.X) at once. That is right only when the extremum just touches zero. If the minimum of (X-1)^2-0.25 on [0,3] is -0.25 at X=1, the function crosses zero on both sides of 1, and returning 1 gives a point that is not a root. The fix falls out of the existing structure. Below this branch there is already a bisection on [low, up] driven by the interval and not by f. So I set low to best.X and fLow to the extremum value and let the code fall through. Now fLow and fUp differ in sign, and bisection finds the root between the extremum and Up.

I still need an early exit for the genuine double root. If the absolute value of fLow is below 1.0E-15, or the extremum sits exactly at up, I finish with low as before. Otherwise bisection would have no sign change to work with. A consequence is that with two crossings, only the one nearer Up is returned: solve(-3,3,X^2-4) gives 2, not -2. That matches the stated rule, and I update the comment so it no longer says the only root can be a touching one.

The second problem is in Extremum. At LoopDepth 0, the refinement doubles IntervalCount, up to MaxExtremumParts, when low, up and the text all match the last search. Plot points share all three and differ only in letters such as Y, so every point after the first is treated as a repeat and gets ever more parts. The obvious alternative is to compare all letters. I reject it because it breaks refinement whenever an unrelated letter changes. Instead I compare only the letters the evaluation actually reads. A global LetterReadMask records which letters were read; it is set elsewhere on each letter read, and that code still needs a look. Extremum takes a snapshot of VarValues[1..10] before it writes L and U, since those receive the bounds on every call and would otherwise always look changed. It compares the snapshot against the stored ExtremumLetters only for letters whose mask bit is set. Then, at top level, it stores the snapshot and clears the mask. The mask therefore covers everything read since the previous search started: the body, and also the rest of the expression, as in X+min(...) or min(...)+Y.

One edge is X itself. The body sets X to each abscissa, but the snapshot is taken before that, so an outer X that changes between calls counts as a difference when X was read. The snapshot also has to live in the saved and restored procedure state. SaveProcedureCounters and RestoreProcedureCounters carry ExtremumLetters next to ExtremumText, so the counters struct needs a Letters member of the same array type.

For tests, solve( should return 1.5 for both (X-1)^2-0.25 and its negation on [0,3]. It should return 2 for X^2-4 on [-3,3] and 5π/6 for sin(X)-0.5 on [0,π], and leave the letter X at its old value afterwards. For extremum, a loop that changes Y before min(0,3,(X-Y)^2) must keep IntervalCount at 1 each time. The same must hold when X or Y is read outside the min(. An identical repeat should double the count to 2. Changing a letter the text never reads should still double it, to 4. Changing Y should reset it to 1.